Named mutexes today are machine-wide and open to the processes of every local user, whatever the mutex guards. We want the creator to decide who may open a mutex, with the owner alone as the default, so that a library's locks can be opened only by the users who may use its instruments. A cross-user share must be asked for explicitly. Also, an opener that meets a mutex whose previous closer died mid-removal currently gives up. It should get a working mutex instead. The new layout must not collide with objects left by older builds.

Right now `openOrCreate(name)` takes only a name, and every object it makes can be opened by any local user. The test `ProcessOfAnotherUserCanShareIt` relies on that: as root it holds the mutex, forks, drops the child to uid and gid 65534, and has the child open the same name. Once `openOrCreate` takes an access argument that defaults to owner-only, this test has to ask for shared access on both sides. Otherwise the nobody child cannot open the object. So both calls pass `ObjectAccess::everyone()`. That keeps the test about cross-user sharing rather than about the default.

The mutex moves from a pthread mutex to a lock word and fair queue in shared memory, so the object's layout changes. A process from an older build must never map the new layout under the same name. Bumping the name prefix in `sharedMemoryName` from v3 to v4 does that. `NamesCannotLeaveTheSharedMemoryFolder` pins the new prefix while still checking that `../etc/x` is flattened to underscores.

The forked-removal case `CloserEndsBeforeItsRemoval` covers a closer that ends before finishing the removal while a forked child keeps the removal's lock. The child used to give up there and exit 1. The new opener treats an object that is never set up within a second as broken and makes it again, so the child now opens the name, takes the mutex and exits 0. I update the expected exit and the field's comment to match. The other case, where the closer does remove the object, stays at 0. A dedicated test that another user is refused under the default access would be worth adding next to these.